The receive-store header and the sources around it have lines that run past the project's column limit. Long function declarations, calls, format strings and constructor initialiser lists spill over, and the trailing comments in the recovery report struct no longer line up. This makes the code harder to read and review, and a formatting check over these files would flag it. The wanted outcome is that every line fits the width and the layout matches what the project formatter produces, with no change to signatures, default arguments or behaviour.

The header declares StoreReceivedFile, StoreReceivedFileIn and StorePeerFile on lines that were wrapped for a wider limit. Their first lines still run past the current width. In RecoveryReport, the trailing comments sit at two columns: the short fields from versions to completed use one, and work_folders pushes its comment further right. The block therefore looks ragged. The matching definitions in the store source have the same problem, as do several calls there: the Log of kStrOpenFailed, the FormatPositional call for the spool-unavailable text, and the cv_.wait_for loop in Retries. The filesystem helpers and the power-cut test have the same issue.

The cause is plain: these lines were laid out for a different width. I want to run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The tool also settles the smaller things consistently. It sorts the recvfs using-declarations so Exists comes before Fd, and drops the doubled blank line after the Version struct in the test. It puts Sweep's initialisers one per line once they no longer fit on one. It aligns all the RecoveryReport comments to the column set by work_folders, the longest commented field in the block.

What must not move is anything the compiler sees. Parameter order, names and types stay exactly as they are. The default `outcome = nullptr` stays only on the header declarations. The definitions in the source keep omitting it, so the two still match after both are rewrapped. The Japanese kSpoolUnavailableText literal can't usefully be split. Only the declaration breaks, leaving the whole string on its own continuation line, which is fine even though that line is long in bytes. The wait_for predicate wrap turns a one-line `if (...) break;` into a three-line form, but it is still the same statement with no braces added, so control flow is unchanged.

Everything else should follow the same width so the project is consistent: the snprintf calls in LooseTempName and RescueFolderName, OpenTemp's condition, CompareAt's comparisons, SourceHere's return, and the AfterCutFs Stat/Lstat overrides. I'll keep the whole reformatting apart from any behavioural edit, so review only has to confirm that tokens are unchanged.

There is no new behaviour to pin down. The check is that everything still builds and the existing store, recovery and power-cut tests pass untouched. Running the formatter again over these files should leave them byte-for-byte the same.